Some loops and conditionals in the palette tables' constructor, like others in the test code, have bodies without braces, including triple-nested loops over the red, green and blue levels. We want every such body braced so the code follows one consistent style. Nested unbraced loops are easy to misread, and a later edit could silently fall outside the intended body. Behaviour must not change.

In the Tables constructor, the loops over kRedLevels, kGreenLevels and kBlueLevels are nested with no braces, and the innermost body is a single statement that wraps across two lines. The loop over kGreys that picks the nearest grey is also unbraced and contains an unbraced if. The code is correct today. The risk is in reading it and in maintaining it: adding a line after the palette assignment, or after the nearest-grey test, would quietly put that line outside the loop. I will brace every loop body and keep the statements themselves exactly as they are, so i still advances in r, g, b order and the index ranges stay the same.

I leave the one-line range-for over kGreys, which fills the grey entries, alone. The inner if, whose action sits on the same line, also stays as it is. The same bracing is being applied to the main window tests, so this is a style-only sweep. No new test is needed. The existing palette and mapping tests, probably already in the project, should pass unchanged and are worth checking.